The KuCoin stream API asks the REST service for a connection token before every connect. That request has no bound tied to the connect. A service that answers slowly, or trickles its answer, holds the activating thread for as long as it likes. Deactivating or destroying the API meanwhile does not end the request either, so whoever shuts the component down waits too. The token request should end within the client's handshake time-out, and a deactivation or destruction should end it at once, so the connect fails promptly instead of hanging.

Today TvrxWS_API_Kucoin_Base::DoRequestToken builds an HTTP client with accept, content-type and custom headers. It then simply returns http.Post(aURL, ""), called from DoBeforeConnect in the activating thread. Nothing limits how long that post may take beyond whatever the HTTP object's own settings allow, and nothing outside it can break it off. The only way out is for the service to finish. A deactivation therefore waits on it, and so does BeforeDestroy, which the class does not override today.

I want the same treatment I am giving the Binance listen-key request and the Discord gateway look-up, through the shared helper in vrxWebSocket_API_Requests.h. A TvrxAPIRequests member runs the post with a deadline from vrxAPIRequestDeadlineMs(*this) and the step name "token request". I could have set a read time-out on the HTTP object, but that would not make deactivation immediate and would not follow the client's handshake setting. DoBeforeConnect resets the set at the start of each activation. DoCancelBeforeConnect cancels it, and the cancelled set also refuses another request in that activation. A BeforeDestroy override cancels before calling the base, so the end comes at once and not at the deadline.

A cancelled or timed-out request raises out of DoRequestToken. That fits the existing contract, where a failed request raises out of DoBeforeConnect and the client does not connect. I still need to check how the generic exception path reports the cancelled case, since Binance rethrows EvrxAPIRequestCancelled on purpose. The header comments on DoRequestToken and at the top should say all this. Tests should pin down three things: a stalled token endpoint raises within the handshake time-out, a deactivation during the post returns promptly, and the next activation can request a token again after the reset.